When a user sets destinations or adds a project, saving the lessons runs on the UI thread, and lessons.json grows slow to rewrite once it is large. The save should happen in the background without blocking the interface. Edits made close together must not overwrite each other's lessons. The stored list should still hold one lesson per name and keep only the newest.

At present, setDestinations and addProject call Store::addLessons or Store::addLesson synchronously. Only the DecisionCache::forget step goes to the global QThreadPool. I plan to move the lessons write off the main thread as well, together with the cache forget, through a single per-state runner, learning_, that runs one edit's job after another's. Handing each job to the global pool on its own is the obvious alternative, but it lets two read-modify-write passes on lessons.json race, and one of them loses its lessons. The next refresh should wait for these jobs. In the same pass I will rewrite addLessons as one sweep. It walks newest-first over the added lessons and then the old ones, uses a QSet so each name appears once, stops at maxLessons, and reverses the result. The old code called removeIf for every added lesson, which is slow when thousands arrive at once.

Because the write now completes later, the state tests that read Store::loadLessons right after an edit have to wait for it with QTRY_COMPARE. A store test should pin down the dedup behavior. A repeated name replaces the older lesson. When 3000 lessons arrive together, only the newest 200 survive, one per name, and they stay in the order they were made.